The receiver tests drain a fake capture by polling in unbounded loops. If the receiver stops reading, or never runs dry, the test hangs instead of failing. That stalls the whole run and hides which case broke. Every drain should end within a time bound and report a failure when it does not.

In this two-station decoding test I poll `receiver` in a bare while loop until `script->position` reaches `script->samples.size()`. If a regression leaves the capture unread, position never advances and the test spins forever. The same pattern shows up across the other receiver tests. Some loop until a position condition holds, others loop while `poll()` returns true. So I want two shared helpers next to `polledRows`. One polls until a predicate holds, and the other polls until a poll processes nothing, with an optional callback after each busy poll. Both stop at a common deadline and return false when it passes.

Here I use the predicate helper, wrapped in ASSERT_TRUE, so a stall fails fast before `channels()` is read. I also change the comparison from `<` to `==`. The capture should end exactly at the sample count, so overshooting never counts as done. The helper checks the predicate before each poll, so an already-drained script returns true at once. The header needs `<functional>` and `<chrono>`, which I still need to check.